Right now the only place that knows how far the ring's written sound runs past where the next Read starts is buried inside the starvation check of `SoundToRead`. Other device-thread code needs that same figure, for example to judge whether a clip is still well fed. It should be available on the reader directly, without duplicating the arithmetic.

At present `SoundToRead` works out its "ahead" count inline. It takes `segdone` times `samples_per_seg` plus `offset_` as the read point. It takes `writtenTo_` plus `segbase` times `samples_per_seg` as the written end. The result clamps to zero when the writer is at or behind the reader. Anyone else on the device thread who wants that number would have to copy those four lines. A copy could easily drift, for instance by forgetting the `segbase` offset or the atomic read of `segdone`. I'll lift the computation into a const member taking the ring buffer, declare it next to `Played` and `Position` with a comment that it is device-thread only, and have `SoundToRead` call it so its behaviour is unchanged.

It stays a plain query with no side effects. The `starved_` bookkeeping remains in `SoundToRead`. The underflow clamp must be kept so a lagging writer reads as zero and never wraps. Callers that will use the new query probably need a look separately. A test should pin that `SoundToRead` still returns the same frame counts around the `frames + ramp` threshold. It should also check that the query gives zero when the written end sits at or behind the read point.